The `--dry-run` path (`listRun`) and the real run (`run`) each turn a run's outcome into the program's exit status, and each does it with its own copy of the same switch. The documented mapping of clean, warned and failed to exit statuses lives in two places that could drift apart. The dry run is only useful if it ends with the status the real run would. The mapping should be defined once and shared by both paths.

Today `listRun` ends with a switch over `tessivane::OutcomeOf(foresight.log)`, and `run` ends with a switch over `outcome.summary.outcome`. The two switches are identical. Clean gives `kExitClean`, Failed gives `kExitFailed`, and Warned breaks out to a trailing `return kExitWarned`, which also catches any value the switch doesn't name. Because the same mapping is written twice, an edit to one copy could silently leave the dry run reporting a different status than the real run. I'll pull it into a single helper in the anonymous namespace, placed above `listRun` so both callers can use it. I'll keep the same shape: the break on Warned plus the return after the switch keeps the fallback and probably keeps the compiler's warning about unhandled enum values. Several things stay where they are because they are caller-specific. In `listRun` that is the `!allFound` early return. In `run` it is the stop-signal status from `StopSignals::exitStatusFor` and the `!allFound || !logWritten || !reportWritten` check. Only the final outcome-to-status step moves.

The helper's name, `exitStatusFor`, matches `StopSignals::exitStatusFor`. That is fine because the qualified call can't be confused with it. This is a pure refactor, so behaviour should not change. A test should check that the exit status for Clean, Warned and Failed is the same for a dry run and a real run on equivalent inputs.